The out-of-memory test for loading settings defines its own replacements for the global operator new and delete, with the failure counter kept inside that one file. Any other test executable that wants memory to run out on cue would have to copy that code. I want the allocation-failure machinery to be reusable by other test executables. The settings test should keep its current behaviour: fail at each allocation in turn, expect no escaping exception, and check the complete result once no allocation is refused.

Right now this test file replaces operator new, new[], and the plain and sized forms of delete and delete[]. The count of allocations left before failure sits in an anonymous namespace, where a negative value means never fail. A second flag records whether any allocation was refused. expectEveryFailureReported writes both variables directly. It clears the flag, sets the counter to failAt, and resets the counter to -1 both in the catch and after the call. Then it reads the flag to decide whether the load ran to completion. Because these variables live in the file's anonymous namespace, no other test can reach them, even though replacing the global allocation functions is really a property of the whole executable.

I'm moving the replacement and its state into a support source that an executable links. Tests reach it through a small header with three functions. failAllocationsAfter(count) lets `count` allocations succeed and makes every later one throw std::bad_alloc. stopFailingAllocations() turns failing off. anAllocationFailed() reports whether a refusal happened since the last arming. failAllocationsAfter has to clear the refused flag itself, because the test no longer resets it by hand. I'm keeping the replacement in a separate source rather than a header-only helper so that the global operators are defined once per linking executable. Linking is what opts a test executable in.

The test logic itself shouldn't change. The loop still asserts failAt stays below 10000, still resets failing before reporting an escaped exception, and still expects the complete result when nothing was refused. The build setup for this executable still needs checking so that it links the new source. Otherwise failAllocationsAfter, stopFailingAllocations and anAllocationFailed have no definition and the test executable would not link.